The free-space probe before saving does not behave the way a real save does. It creates a uniquely named file next to the target, and a crash can leave that file behind for good. The probe should make its test file the way a replace of the file does, so its answer matches what saving will meet. It should leave no permanent litter, and it should say why creation failed.

Today ProbeFileCreation exclusively creates a file with a unique name beside path's name in path's folder, sizes it to `bytes` and removes it. That only roughly predicts what a replace of path does, because the replace makes its new file its own way. If the process is killed between creating and removing, the uniquely named file stays forever. I want the probe to make its file exactly as the file-replace code makes its new file. That is either a file without a name, or a temporary-named file that the next probe clears, so a killed process leaves nothing lasting. Sharing that creation path is better than keeping a separate naming scheme that can drift from the real save.

Callers that report failures need the cause, so NotCreated should leave the reason in errno. path itself must still never be touched, and a path ending in '/' still cannot be created. Tests should pin down that errno is set on NotCreated and that the target is untouched. They should also check that a leftover temporary is removed by the next probe, and that the trailing-slash case gives NotCreated.